Forms are currently described by a table of control-design rows. The form constructor then builds those rows into owned controls at runtime, and event code reaches each control through a lookup by name string. A misspelt name or a wrong type only shows up as a runtime "no control" or "no timer" error, and every handler has to fetch its control before using it. The goal is for controls, frames and timers to be declared directly as members of their form, each with its design values. They should be checked by the compiler and used directly. Front-to-back order and frame placement should still work as before.

Today Form's constructor takes a FormDesign and a vector of ControlDesign rows. It switches on Kind, builds Image, Label, TextBox, Frame or Timer objects into unique_ptr vectors, and then does a second pass. That pass adds each control either to the form or to the Frame named in its container field, so a frame listed after its children can still adopt them. Code then uses Get<T>(name), which runs a dynamic_cast over Find, or GetTimer(name), which searches the timer list, and both call Raise on a miss. AddMenu keeps menus in its own owned vector. All of this is stringly typed, and errors surface only when the form runs.

I want each control to be a member of a derived form class. It would be constructed with its parent container, so it adds itself to that container and registers with the owning form from its own constructor. Control's constructor takes a Container& and calls parent.Add(this), then calls Register on parent.OwnerForm(). Frame::OwnerForm returns its form, so frame children end up in the form's lists as well. Form's constructor shrinks to storing the look. Its vectors become non-owning Control* and Timer* pointers, because the members own themselves. Declaration order now defines front-to-back order, so a frame must be declared before its children. That replaces the old two-pass trick. Find stays for the code that still looks up controls by name, and the tooltip scan just iterates raw pointers.

The alternative is to keep the table and only add typed accessors. That still leaves a string as the link between design and code, so I'm removing Kind, ControlDesign, Get, GetTimer, AddMenu and the menus vector. The design flags move next to the control types, along with a named unset-colour constant, since the Label and TextBox constructors now take them directly. Frame and TextBox gain destructors, and Frame's constructor takes the Form first and a nullable caption. Menus and menu items also become self-registering members, so the menu code and every form definition need reworking. Timers register through Form::Register.

Lifetime needs care. Members are destroyed before the Form base, so ~Form calling DestroyForm must not touch controls that are already gone. That probably means the derived form, or the control destructors, have to handle teardown. I still need to check that. Tests should pin down several things: a form's controls appear in declaration order, frame children land in the frame and also in the form's list, tooltips are detected across nested controls, and destroying a loaded form doesn't touch freed members.